On Windows, `--compare a.csv b.csv` always produces an HTML comparison; there is no way to get the comparison as JSON or NDJSON for scripts and other tools. `--compare` should also accept `--format=json` or `--format=ndjson` and write the output with the matching extension.

The argument table in WindowsArgumentsTest covers `--compare` with exactly two CSV files, optionally with `--all-columns`, and expects kConvert with a ".htm" extension and both inputs kept in order. It also expects kError when there are one or three file arguments. With `--compare`, the parser probably either rejects `--format=...` or ignores it and still picks ".htm". So the comparison can only go to HTML, even though the single-file path seems to already know about json and ndjson. My plan is to let the compare branch reuse the existing format handling rather than add a compare-specific option. The chosen format should set the extension the same way it does elsewhere.

The tests need to pin down that `--format=json` gives ".json" and `--format=ndjson` gives ".ndjson", that the two inputs come through unchanged in order, and that the mode is still kConvert. Whether the flag is accepted after the filenames, and how it combines with `--all-columns`, still needs checking in the parser. The code that writes the output probably has to learn to emit a comparison as JSON or NDJSON too.